The annex files window, like the leave printing code and the CLI tools, pulls in the whole app session header only to stamp the program version on printouts. Printing code should get the version string from a lightweight domain-level place and not depend on the app layer.

Right now AnnexFilesWindow includes "app/Session.h" only to pass Session::kVersion into PrintBatch and into the AnnexPrintDialog constructor. That header also declares connection and schema-upgrade helpers tied to CClient and Prompter. So a UI print path, the leave declaration printing and the CLI PDF commands all depend on the app session layer just for one string. I want the version to live in a small domain header, kProgramVersion in domain/ProgramVersion.h. I will swap the include and the two call sites here and do the same in the leave window, the leave print helper and the CLI files.

I would rather not copy the literal into each caller, because the values would drift apart. So Session::kVersion stays, but it is now defined as kProgramVersion, and code that still reads it sees the same value. While I am in the annex CLI file, its local PrepareFolder can go in favour of the shared PrepareOutputFolder. That needs the CliSession include, and I should check that the shared helper keeps the same absolute-path and writability checks. A test should pin that the version printed in the batch and the single-annex dialog footer is the same as Session::kVersion.